Progress reporting during the table update on startup is awkward. Applying the ATUATAB script takes a callback for progress, and elsewhere (for example the orphan-lot check) screens call global show/update/close progress functions by hand. Each caller must remember to close the bar, including on errors. I want the table update to report progress through the same shared progress mechanism the rest of the program uses, with the bar always closed when the work ends. The tests should check the start message, each per-line step and that no bar is left open. The test file should also follow the project's formatting style.

Today `executaAtuatab(QSqlDatabase, progresso)` reads the ATUATAB file, normalises line breaks, drops the trailing empty line, and runs each non-blank line as its own query. When a `progresso` callback is passed, it is called once with (0, total, "Atualizando Tabelas, Aguarde...") and then once per non-blank line with the running number, the total and "Atualizando Tabelas, Linha n de total". The test in this file captures those calls into a `QStringList` through a lambda. The expectation ends with a "0/0 " entry, which is probably the close signal. That leaves closing the bar to whoever supplies the callback.

The trouble is that this is a second progress protocol next to the global `MostraProgresso`/`AtualizaProgresso`/`FechaProgresso` calls that `checaLado` in the orphan-lot code uses. In that code `FechaProgresso` has to appear both after the loop and in the catch block, which is easy to get wrong. I am moving both places onto one scoped progress stage from `platform/Progresso.h`. An `EtapaProgresso` is opened with the total and the opening text and advanced per line, and it closes itself when it leaves scope, so an exception from a query or a later step cannot leave the bar open. I prefer this to keeping the callback and adding a try/catch to close it. A callback makes every caller rebuild the same bar wiring. A destructor makes closing automatic.

So `executaAtuatab` loses its second parameter and the test calls it with just `banco()`. The test can no longer capture steps through a lambda. It reads them from a progress recorder, `andamento`, which the fixture support probably provides. I still need to check that `Apoio.h` or `TesteBanco.h` defines it and installs it for each test. The test asks `andamento.resumo("inicia")` for the opening entry and `andamento.resumo("avanca")` for the per-line entries, and asserts `barraAberta()` is false at the end. That last check replaces the old "0/0 " sentinel with a direct statement of what I care about.

The edge cases carry over. Blank or whitespace-only lines are skipped and do not advance the running number, but they still count in the total. With the script in the test, five lines with two blank, the opening step reads "0/5" and the advances go 1/5, 2/5, 3/5 even though two of the five physical lines are blank. A failing line still counts as a step. It goes into `r.falhas` and not into `r.executadas`, so the test still expects two executed, one failure, both PERMISSAO rows present, the ATUATAB file removed and the failures file written. Any other caller of `executaAtuatab` that passes a callback, probably the startup code, has to drop that argument. I need to look for those.

While I am in the file I apply the project formatter. Includes are sorted alphabetically by path, and long `EXPECT_EQ` calls, argument lists and string literals are wrapped to the column limit. Empty class bodies and the `mostraLogin` lambdas are broken across lines, and the `INSTANTIATE_TEST_SUITE_P` arguments go one per line. None of that changes behaviour. The version-gate cases, the outdated-version message text and the first-start scenario keep the same values.

The test should pin the exact opening text and each per-line text with its n/total, keep blank lines out of the running count, and show that no bar stays open afterwards. Ideally a further case would check that the bar is closed when the update throws partway through.